When the server returns an empty timer plan list, the scheme panel and the timer page keep showing the plans and tasks from the previous list. They should clear instead: the panel should drop its rows, the timer page should empty its task table and plan name. When plans return, they should show up again as before.

At present the test only pins down what happens when the timer plan list comes back with entries. The timer page's tableWidget already has rows for the shown plan, and fSchemeNameText holds its name. An empty answer from apiGetSchemeList probably takes a path that returns early, or that never touches the panel, so QtSchemeInfo's table and the timer page keep stale content. The fix probably sits in the reply handling. When the list is empty, it should clear the panel rows, the task table and the plan name field, rather than only refreshing when there is data.

The test should empty the simulator's "timerplan" table and request the list again. It should then check that the panel reaches zero rows, the task table is empty and the name text is empty. Next it restores the plans, requests again, and expects "Weekdays" back, which shows the empty state does not stick. QTRY_COMPARE handles the asynchronous reply, and the later checks follow once the panel has updated.